Resting the pointer on a holiday in the month grid shows nothing, so a user has no way to tell which holiday a red day is. Hovering over a holiday's day should show its name in a tool tip, and nothing should appear over ordinary days or blank cells.

The grid widget is a QAbstractScrollArea. It only lets its owner paint cells through the DrawCellFunction, and it has no way to ask the owner about a cell under the pointer. I am giving it an optional per-cell callback that takes col and row and returns the tip text, with an empty string meaning no tip. The widget then stays generic and the calendar form supplies the holiday names. Setting one global tool tip on the viewport would not work, because the text depends on the cell. So I am overriding viewportEvent. On a ToolTip event it finds the cell with cellAt and shows the text, restricted to cellRect, so the tip stays up only while the pointer is inside that cell. Every other event, and every event when no callback is set, goes to the base class.

The edge cases are a point outside any cell and an empty string. Both have to hide any tip that is already showing instead of leaving a stale one. The form's callback skips the fixed header row and cells with day 0. Each DayCell needs a holidayName, which the layout code fills for table holidays, moved flags and Monday holidays. Tests should pin down the named days for the tricky months: a holiday moved because it falls on a Sunday, a moved flag that lands on another holiday, and plain Sundays, which get no name.